Under --json, quarin commands such as thread create, acceptance check, handoff, horizon path and thread listing print only the reply body, not the server reply as a whole. Every command's --json output should come from the full reply the same way, so that scripts get a consistent record no matter which command they run.

Right now post_thread hands ok.body to print_json_or_text. Under --json that goes through print_json on a bare Json, and otherwise the text form renders that same body. The helper only ever sees the body, so anything else about the reply is gone before printing. I am changing print_json_or_text to take the whole ApiResponse. Under --json it calls print_reply, and the text form still gets reply.body. That way the choice of what --json emits sits in one place and callers don't each decide. The catch is that every caller has to move at once: post_thread, run_check, handoff, the horizon path previews, and the thread readers. fetch_thread, patch_thread and post_thread_action now return Result<ApiResponse>.

The thread listing is the tricky case. --all merges several pages, so there is no single server reply. I plan to wrap the merged Json in a default ApiResponse built by the command, and to have fetch_page return the response. I still need to check what print_reply emits for a default-built response, since that is what --all will print. Tests should pin --json output for a single page against --all, and check that text output does not change.